Several source and test files in the notices area, along with some neighbouring code, do not match the project's formatter settings. Lines are wrapped well short of the configured width, nested initializer lists are indented by hand, and in the notice tests the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. These files should be brought in line with what the formatter produces, with no change in behaviour or test expectations, so that later changes stay small and easy to review.

The notice reader and cleaner tests are currently wrapped at a narrower width than the formatter now uses. The case tables for `GetAnyStr` and `ParseTimestamp` are split across three and two lines, broken at narrower points than the configured width allows. The expected `core::Object` literals for the comment, reply and system notices have continuation indents aligned by hand to an older column. The `CleanDMNotice` expectation packs several pairs onto each line. The include block also places "notices/notice.h" after the fixture and clean headers. None of this is wrong, but it is not what the formatter emits. The same drift probably appears in the cleaning code and in other test files that change alongside this one, such as the designated initializers for `CleanedNotice` and the `AddCommentData` signature.

The cause is a formatter configuration, probably with a wider column limit and main-header-first include ordering, that was never applied to these files. I'll run the formatter over them rather than reflow by hand. That keeps the result reproducible, so the next person who runs it gets no diff. I will not adjust the configuration to match the old layout, because the existing style is inconsistent, and the wider layout reads better for these long table-like test cases.

The include reordering is the one part that is more than whitespace. Putting "notices/notice.h" first is the usual main-header convention, and it also checks that the header compiles without the others before it. If the header quietly depended on something pulled in by "core/json.h" or the fixture, the build would break here. So I need to confirm that notice.h is self-contained. It probably is, but the build will tell.

There are other things to watch. Raw string literals must not be split or re-indented inside. The JSON payloads in `StableIDs` and the system notice test are raw strings, and a long one like the `origineFeed`/`originFeed` case only moves onto the same line as its expected ID. Comments inside initializer lists, such as the note about the numeric creation time keeping its %v form, need to travel with their entries. Strings with CJK text have a display width different from their byte count. The formatter counts each CJK character as two columns, so some lines that look short may still wrap, and that is acceptable. One formatter output looks slightly odd: `struct tm tm {}` with a space before the braces. I'll leave it as the tool emits it rather than fight the tool.

Nothing else should need a semantic change. Every expected value, key list, timestamp and message string in the tests stays the same, including "1.7e+09", INT64_MAX/INT64_MIN for the overflow cases, and the `FormatNewNotices` output text. Only the line breaks move. Any other file that the formatter touches in the same pass, such as the ref resolver's `NoticeRefResolved` construction and the feed end-to-end tables, gets the same treatment in the same pass.

For verification, the existing test suite is the pin. `NoticeReaders` and `NoticeTest` should pass without any assertion being altered, since a changed expectation would mean I had accidentally changed behaviour. After that, running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable.